When `pack` fails part way, it currently writes some package files and then tries to put the folder back. On a full disk that repair can fail too. The user is then left with "could not be put back" messages and a half-made or half-restored package. A failed pack should leave the target folder exactly as it was, with no new files, no new folder and no rewritten old ones. The error should name the file and give the system's reason.

Today `packSkin` builds a `PackageUndo` for the target folder before calling `writeSkinPackage`. It records whether the folder existed, and it reads the current bytes of every name in `PackageFiles` that is already a file. If the write throws a `PlatformError`, `undo()` removes the files that were not there and writes the saved bytes back with `writeWholeFile`. It also removes the folder if the folder was new. The weakness is that repairing is itself a write. The conditions that make the pack fail, such as a full disk or a quota, are exactly the ones in which writing old content back can fail. Between the failure and the repair the folder is also in a mixed state. So an undo after the fact cannot keep the promise.

I would rather the package be built whole or not at all. `writeSkinPackage` should make everything ready first and only put files in place once nothing more can fail. That way `packSkin` has nothing to undo, and the class and its `optional` go away. This needs checking and changing in `writeSkinPackage` itself. It probably relies on the file writer no longer leaving half-written files on a full disk, and `writeInPlace` now reserves the space before touching old bytes. Edge cases are a target folder that did not exist, which must not be left behind, and a package name held by a directory, such as a folder named View.vrk. In that case not even Info.ini should appear any more.

The tests should pin these down. `packFailureLeavesNothingHalfMade` should now expect nothing written at all when View.vrk cannot take its place. A new test should run the tool on a disk that fills up. It should check that the message names the file, that old package files are unchanged, and that no stray temporaries remain.